Today the viewer cannot take another program (a help system, for example) straight to a named destination in a PDF. It also only gets a page index from outline entries, not their full view position. The viewer should be able to look up a named destination and show where it leads, and outline entries should keep their exact target. None of this may run anything in the document. When a name does not exist, the viewer should say so to the user rather than fail silently.

Right now appendChildren reads an outline entry's actualDestination() and keeps only dest->target().pageIndex, mapping kUndefined to -1, because that is all printing needs. The full target (position and zoom) is thrown away, so navigating to an entry has to go through the InteractiveOperationPtr. I'll keep pageIndex as it is and also store toViewTarget(dest->target()) in a new destination field on OutlineNode. For named lookup I'll add engineNamedDestination next to engineOutline. It takes the PdfNavigationStore under its recursive lock, asks for namedDestination, calls resolvePage(true) and converts the result. DocumentSource gets a virtual namedDestination that returns an invalid target by default, and the engine source overrides it. The engine source also exposes fileIdentifier from the repository's first file ID, probably so a caller can check it has the right file.

A PDF name is a byte string, but callers give me a QString. So I'll try the UTF-8 bytes first, then the UTF-16BE text-string form with the FE FF marker. My byte-by-byte encoding writes each UTF-16 code unit, which is what QChar iteration gives, so characters outside the BMP come out as correct surrogate pairs too. An unloaded document or an empty name returns an invalid target, and any PdfException, abort or std::exception does too. Tests should cover an ASCII name, a UTF-16BE-keyed name, a missing name giving an invalid target, and an outline entry carrying its destination. Separately, the status bar will report unknown names as plain text that clears itself.